When a storage folder is synced today, the flusher first drains every pending file and subfolder flush. Only after that is the storage folder itself fsynced, on the calling thread, one step after another. That final folder flush could run at the same time as the flushes still pending, because every entry in the folder was created before. Running it that way would cut latency at the end of a job. A folder flushed on its own must still exist: if it has gone missing, Wait should report that as a failure, not skip it silently.

Right now each flusher Item holds a file descriptor plus an optional folder. Run fsyncs and closes the descriptor, then opens the folder and fsyncs it. If the folder has vanished (ENOENT), Run treats that as nothing left to flush. SyncStorage calls Wait and, once Wait returns, calls SyncFolder(storage) directly, so the storage folder's fsync always comes last and runs serially. I want to queue that folder alone, next to the pending items.

I'll let an Item carry fd -1 to mean the entry is only a folder. Run then skips fsync and close when fd < 0. ENOENT needs different handling by case. When a file's folder is gone, that probably means a body was replaced and its folder removed, so returning 0 is still right. When a folder is flushed alone, nobody has any reason to remove it. So ENOENT counts as success only when item.fd >= 0. The header gets a FlushFolder(folder) wrapper that calls Flush(-1, folder). SyncStorage calls it before Wait and no longer calls SyncFolder. I considered adding a separate queue or a separate item kind, but the existing Item, with its "" folder meaning file-only, already covers the folder-only case once fd can be -1.

While I'm in here, I'll split the single changed_ condition variable. Helpers sleeping in Work wake on new items or stopping_. Flush, when backpressured at kMaxPending, and Wait both wake on completions. With one variable, every notify_all woke all of these waiters, whether the event concerned them or not. With work_ and done_ separated, a new item in Flush only needs work_.notify_one, since exactly one item was added. Done uses done_.notify_all, because both a blocked Flush and Wait may be waiting on it. The destructor uses work_.notify_all so that every helper sees stopping_.

For tests, the existing flush-and-close test should also call FlushFolder on the root and still get 0 from Wait. The failure test should call FlushFolder on a path that doesn't exist and expect Wait to return ENOENT. That pins down the asymmetry against the file-plus-missing-folder case, which stays at 0.